After a disconnect, objects that outlived the connection do not all fail cleanly. Only an unexecuted query cursor is known to fail with "not connected". A cursor already part-way through its rows, an object opened by id, and a cursor whose factory has been destroyed all need the same clean error. That last case matters because the program builds a new factory on every connection attempt. Closing an object should still work with no connection.

The test for connect and disconnect checks only one case today. It opens a cursor, disconnects, and expects `execute` to raise kNotConnected. That leaves out objects holding live state. A cursor that has already run and returned a row might still hand out rows from an old statement. An object from `openId` might still read a property. A cursor whose factory is destroyed might touch a connection that no longer exists. The program replaces the factory on every connection attempt, so that last case is real. I expect each of these to raise kNotConnected, not crash or return stale data. The server-side objects probably need to check the connection state, or hold a handle that is invalidated when the factory disconnects or dies, and not keep a raw pointer.

`SYS_Close` is the exception. Closing is cleanup, so it must still return 1 with no connection. The test should cover a `next` on a cursor that was mid-iteration, a property read on an object opened by id, and `SYS_Close` returning 1. It should also check `next` after the owning factory is reset. Releasing each object afterwards must not fail either. Disconnecting twice and calling `rollbackUnit` must stay harmless.